When several threads call the driver exports at once, the call log comes out garbled. A transfer's data line can end up away from its function line, with another thread's entries in between. Two writers that both find the log empty can each put a byte-order mark into it, and a re-initialisation that turns logging on or off can race with calls that are writing. I want every call's log entry, and its data line when data logging is on, to land in the file as one unbroken block. The file should start with exactly one BOM. That keeps the log readable for support when the host runs calls in parallel.

Today `CallLog::Write(entry, kind)` checks `m_lLogFlags & kind` and opens the log file in "ab" mode. It seeks to the end and, if `ftell` reports zero, prepends the BOM. It then turns each `\n` into CRLF, adds a closing CRLF, writes and closes. Nothing serialises this. A transfer logs its function line and its data line as two separate `Write` calls, so another thread's entry can land between them. Two threads can both see an empty file and both write a BOM. `Setup` also assigns the plain `m_lLogFlags` and `m_sLogFile` while other threads may be reading them, because the rest of the module is being made callable concurrently.

I don't want to hold the app lock across file I/O. So `CallLog` gets its own mutex, and `Setup` stores the flags and sets `m_sLogFile` under it. The flags become an atomic so the fast "is logging on" check needs no lock, and a relaxed load is enough. A writer that sees non-zero flags then takes the same mutex before reading `m_sLogFile`, and that gives it the path `Setup` stored under the lock. The kind argument goes away. A plain `Write(entry)` means a function line. A second overload takes the entry plus the raw buffer and count, and decides from one snapshot of the flags what to include. It calls `DataLine` only when `kData` is set, which also avoids formatting data nobody will see. Both overloads build the whole byte string first, with the same CRLF conversion and trailing CRLF per line. They then pass it to a single locked append. If kData is on but kFunctions is off, only the data line goes out, as before.

For the BOM, I'd rather not keep the open, seek, ftell dance inline. A platform helper that appends a header only when the file is empty or new, in one open and one write, keeps that logic in one place. I still hold the mutex around it, so the emptiness check and the write stay together across our own threads. The mutex must be `mutable`, since `Write` is const. The header needs the atomic, the mutex, the new overload and a private `Append`. Every caller that passed `CallLog::kFunctions` or `kData` has to be updated, and the transfer path moves to the combined overload. `AppendToFile` needs an implementation on each platform.

A test should run many threads doing logged transfers and check that each function line is directly followed by its own data line. It should check that the file starts with exactly one BOM, and that a file truncated from outside gets a fresh BOM on the next write. With only `LogData` on, it should see only data lines, and with both switches off it should see no writes at all.